The home screen's settings page lets the user turn on the touch pointer and pick the folder where notes are kept, both by tapping. No in-process test covers either choice, so a regression in what a tap stores would go unnoticed. The folder list also needs a predictable order. Wanted: a test showing that tapping the pointer box stores the touch setting, and that tapping a folder stores it as the notes path. The list should offer the current folder first, then folders at most two levels deep, and never the shell's own folder.

The settings page shows a QCheckBox for the pointer and a QListWidget of folders built from DeviceFolders. DeviceFolders appends folders in whatever order the directory walk returns them, so a test cannot expect a fixed list. I will sort it case-insensitively before returning. The current folder probably still comes first because the dialog puts it there ahead of the sorted folders, but I need to check that.

The test sets up a small device tree. It has \Notes\Work with a note, a deeper \Notes\Work\Deeper\Still, and a file under \Orva\Mine. It then opens CHomeDlg in Session mode and calls ShowSettings. The expected list is \NAND Flash\Note, then \Notes, then \Notes\Work. Nothing below two levels appears, and nothing under \Orva, the shell's own folder. The failure message states that rule so a reader knows why the list looks like that.

I want real taps, not setChecked or setCurrentRow, so the test goes through the same signal wiring a user triggers. For the checkbox I click at x=10, vertically centred, so the click lands on the box rather than somewhere in the label. For the list I click the centre of visualItemRect on the viewport, because item geometry is relative to the viewport, not the widget. After each tap the test reads ShellSettings directly: touch must be "1" and note_path must be \Notes\Work. That needs QTest, QCheckBox and QListWidget included. findChild assumes there is only one checkbox and one list on the page. If another is added later, the ASSERT_NE checks still pass, but the test may drive the wrong widget.